A save that dies part-way can leave two kinds of file behind: a temporary file beside the document and a part-written journal. Both are cleaned up later, but each clean-up carries its own checks, so they can drift apart and let one remove a file the other would spare. Both should follow one rule: a left file goes only if it is a regular file under its name (not a link), belongs to the running user, is held by no lock of any kind, and is still the same file when it is removed. Anything that cannot be shown unused stays.

Today `removeLeftTemporaries` documents its own rule for what may go: a marked name, a regular file that is not a link, owned by the running user, held by no flock and no POSIX fcntl or lockf lock. The journal code has its own `removeLeftPart` for a part-written journal, and whether it holds to exactly the same rule still needs a look. Probably the record-lock probe exists only on the temporary-file side. The test hook is named `LeftTemporaryOpened`, which ties it to one caller. I want one shared routine taking the raw path as a `QByteArray`, used by both callers.

The routine opens with `O_NOFOLLOW` so a link planted under the name is not followed, and with `O_NONBLOCK` so a FIFO or device cannot hang it. Then it fires the step hook, renamed to `LeftFileOpened`, so a test can swap the file under the name at that moment. It checks `S_ISREG` and `st_uid == geteuid()`, takes a non-blocking exclusive flock, and probes for record locks with `F_OFD_GETLK` on the whole file. I use an OFD probe rather than plain `F_GETLK` because an open file description lock conflicts even with record locks held by this very process, so the probe catches all of them. If the probe call itself fails, the file counts as held. So on a file system that takes no locks, nothing can be shown unused and the file stays. Last comes `sameFileAt` before `unlink`. The flock must last until the name is gone, so the descriptor is held by a closer that closes it only when the function returns.

That closer currently lives privately in the journal file, and `writeInPlace` has its own ad-hoc `Closer`. I am moving it into the shared header with an explicit constructor, a const fd and copying deleted. Then the journal code, `writeInPlace` and `syncFolder` all use it. The existing test that renames a file onto a left temporary's name must now use `LeftFileOpened`, and it should still find that file kept.